The comments in varmacov label its steps with bare numbers ("1-3", "4-5", "8", "9", "11", …, "15"). The numbering skips values and follows some outside step list, so the labels tell a reader nothing. Each comment should instead say in plain words what that part checks or produces, and what it requires or defaults to: what sigma must be, lag's default, when a note is issued, and the limit on the result's size. Someone maintaining the routine should be able to read its contract from the code alone. This is a documentation cleanup only, and behaviour must not change.

Right now each block of varmacov opens with a numbered label such as "4-5. sigma: packed and full", "8. lag" or "13. the output: k (lag + 1) rows". The numbers are not in sequence (10 is missing) and no step list in the file matches them. They also leave out facts the code actually enforces. Sigma is read with in.square, which ties it to k. When sigma is absent, covariance_argument gets a null pointer, which I take to mean a default, probably the identity; I should check that helper before putting "I when absent" in the comment. Lag defaults to 12 and must pass in.whole_number. The row count k(lag + 1) is rejected through allocation_failed when it exceeds 2147483647, because create_result takes a 32-bit count. The white-noise comment also writes "S" for what is really sigma.

I'm replacing each label with a sentence that stands on its own. The coefficient pair fixes k, and every later argument must agree with it. Sigma is k x k, symmetric and positive definite, and is kept packed and unpacked. The AR and MA blocks are spread over their lags. When p is 0 and q is below lag, the routine issues kMsgPureMaLag as a note. When p > 0, p == q and all p·k·k entries of the blocks are equal, it issues the cancellation note and treats the model as white noise. A non-stationary AR part is a failure, not a note. The result must fit a 32-bit row count. White noise gives Gamma(0) = Sigma and zero beyond, and any other model goes through varma_autocov. I'm writing these as descriptions rather than renumbering, because numbers would go stale again with the next step added. The same cleanup is happening in farmacov, varmafit and the arfima autocovariance code, so the wording should match that style.

No statement changes. The conditions (p == 0 && q < lag, p > 0 && p == q, rows > 2147483647), the defaults and the return paths stay exactly as they are. The one risk is a comment that claims more than the code does. So I'm saying "note" only where issue_message is used and "fail" only where fail_message is returned. I'm keeping the remark that the guards free the work blocks, since result_complete runs on a path where WorkBlock destructors do that cleanup.

Since the behaviour is unchanged, no new test is needed beyond a rebuild and the existing varmacov tests passing. If anything is worth pinning down, it is the documented contract itself: lag defaulting to 12, the pure-MA note when lag exceeds q, and identical AR and MA blocks returning sigma at lag 0 with zeros beyond. Existing tests may already cover these, which I still need to check.